Pressing Cancel in the printout size dialog still changes the open pages. The size itself stays as it was, but the water's pages are made again anyway. A one-page summary that was in front of them ends up behind the new pages, so what the user was looking at moves for a choice they took back. Cancel should leave every window exactly as it was, both its contents and its place in the stacking order. OK should still make the pages again at the new size and save that size.

Today ShowPrintoutSizeDlg always returns 0, and its dialog procedure ends with 1 for OK and Cancel alike. OutputSizeOnScreen ignores that result and always calls RecreateOpenPages and then invalidates the main window. So a cancelled dialog, which restores the size and writes nothing, still destroys and recreates DisplayMUWater and DisplayMUValues. The new windows come up over DisOnePage, which is how the summary loses its place at the front.

I want the dialog to report what happened. The procedure will end with 1 for OK and 0 for Cancel, and ShowPrintoutSizeDlg will pass that value through. OutputSizeOnScreen then returns early on 0. I could instead compare linesPerScreen before and after the dialog and skip the remaking when it has not changed. That would tie the decision to one value, though, and an OK that keeps the same number is still a deliberate confirmation. The dialog's own answer is the clearer signal. The header comments need to describe the new return values. The PrintoutSizeTest helper Open has to return the result instead of expecting 0, so the unit tests can check 0 after Cancel and 1 after OK. That includes the case where the settings file cannot be written and OK still returns 1.

A run test should set up water pages and the one-page summary, then list the windows. It should open the dialog, change the lines to 30 and press Cancel. After that it checks that no DisplayMUWater or DisplayMUValues window is created before the next dialog, and that a second window listing matches the first, with DisOnePage still present. Then it opens the dialog again with 30 and presses OK. Both pages should be created again, and Lines() should read 30, which shows that OK saved the size.